The song-list controller's delete and change-category commands each repeat the same steps: take the selected songs, tell the user when none are chosen, and otherwise hand them to the library's load gate. This duplication should be removed so the commands stay consistent as more are added.

Today deleteSelectedSongs and changeCategoryOfSelectedSongs each read selectedSongs(). If that list is empty, each calls tellNothingSelected with its own message and returns. Otherwise each calls LibraryLoadGate::passSongs with its own command, this, and a lambda that goes on to askAndDeleteSongs or askAndChangeCategory. Only the command, the message and the action differ. I'll move the shared sequence into one private member in the header that takes a LibraryLoadGate::Command, the message for an empty selection, and a std::function for the action. That requires including libraryloadgate.h in the header.

Each command keeps its own comment about why it waits on a load under way. The helper has no early return: with an empty selection it only tells the user and never calls passSongs. It moves the action into passSongs. Tests should check that an empty selection shows the command's own text and never reaches the gate, and that a non-empty selection passes exactly the selected songs under the right command.